The benchmark that times one IR slot of the processor against a JUCE convolution engine only measures two cases: knobs left as they come, and Refine, Body and Soul set to a morph before the IR loads. Users don't work that way; they load an IR and then turn the knobs while it plays. That path reaches the morph through moving weights and a later settle rather than starting out settled, and it may cost something different. I want the benchmark to also cover knobs turned during playback, reported as its own case beside the existing two, so we can compare it against JUCE's engine.

Today oneSlotBesideOneJuceEngine takes a boolean second argument, "morphed". When it is set, the function writes Refine 1, Body 0.5 and Soul -0.3 through setPlain before prepareToPlay and loadIrFile. Then it runs a warm-up of about 0.6 s of blocks through both our processor and the JUCE engine, which covers the smoothers' ramps and the forming of the morph's sum, and only then starts timing. So the morphed case only ever sees a morph that was in place before the IR arrived. The state the convolver ends up in after the weights move while a set already plays is never measured, and that is what a user actually produces.

I'll turn the argument into a three-way "knobs" value: 0 leaves the knobs alone, 1 keeps today's behaviour, and 2 turns the same three knobs after the first warm-up and then warms up again. Putting the knob writes in one small lambda keeps cases 1 and 2 setting identical values, so any difference in timing comes from when the knobs move and not what they move to. The warm-up loop becomes a lambda too, so case 2 can run it twice. The second pass gives the smoothers time to reach their targets and the morph's sum time to form again before timing starts, so we measure the settled cost after the turn and not the transition itself. Timing the transition would be a separate benchmark and would need a different harness.

The registration changes to match: ArgNames becomes "block", "knobs", and ArgsProduct grows to { 0, 1, 2 } across the three block sizes, so there are nine cases instead of six. Anything that reads the old "morphed" name in saved results will probably need attention. The engine keeps running in lockstep through both warm-ups, so the two sides still see the same history before timing.

Edge cases: at block 512, 0.6 s is only a few dozen blocks, and the +1 keeps the count positive. I should confirm that 0.6 s is still past the smoothers' ramps when the ramps start mid-play rather than from the defaults. If a test or a quick run checks anything, it should be that cases 1 and 2 land near each other in cost, since both end in the same settled morph.